Belt stepping in Game is one large routine. Tunnel transport, the check that an item's step is not blocked by another item, and where a machine may drop a new item onto its belt are all buried inside it. Nobody can exercise or reason about these pieces alone. I want them callable and testable on their own, with belt behaviour unchanged.

Today `stepItems` and `spawnMachineOutputs` carry the whole belt step. That covers moving tunnel contents, deciding whether an item may advance, and placing a machine's new output. I will pull three pieces out as public members. `indexTunnelItems` moves each tunnel's items on by one slot and may release one at the exit. `canMoveItemTo` says whether any other item blocks a step from one cell to another. `outputEntryAt` reports whether the machine at a cell may put an item out now, plus its start position and step phase, which runs 0..2. That phase range fits a belt step made of three `stepItems` calls followed by `replanItems`, and a test helper will drive the step that way. Any lookup tables the step needs will live in a private scratch member. It follows the `networkBuffers_` pattern and is never saved or copied, so I still need to check Game's copy and map read/write paths to be sure it stays out of them.

Edge cases worth pinning down come from the three pieces. The tunnel exit may be occupied, so an item must wait. `canMoveItemTo` must not count the moving item as its own blocker. A machine facing a full belt front must get no entry, and the supplied-power flag on the machine's tile is probably part of that decision. Tests should lay a tunnel with a set exit direction and check when an item emerges. They should also check that a blocked move is refused, and that an output entry is offered only when power is supplied and the front cell is clear.